Include lines inside a scenario source only work when the named file can be found from the working folder. If a scenario in another folder includes a file that sits next to it, encoding fails to pull that file in, and so does collecting the scenario's files. Include names should resolve the way an author expects: from the working folder first, and otherwise from the folder of the file that holds the include line. Separately, an included file whose last line has no line end should be encoded with one added, because that is how the player reads it.

At present the include name read after a '^' goes straight to Encode, and in CollectScenarioFiles the names from IncludeNames go straight into the recursive call, so ReadSource sees a path relative to the working folder. That is the whole cause: nothing ever looks beside the including file. A scenario that includes a sibling file only works when the tool is run from the scenario's own folder. The fix has to apply in both places, encoding and file collection, or the two would disagree about which files belong to a scenario.

I want one helper that takes the include name and the includer's path and returns the file to use. It keeps the name as is when it is empty, when it is already a regular file from the working folder, or when it is absolute. Otherwise it tries the includer's parent_path joined with the name, and falls back to the plain name if that is not a regular file either, so the later read fails the same way it does today. Checking the working folder first keeps every scenario that works now working the same way. The fs calls use an error_code so a bad path does not throw. I am also replacing IncludeNames with a function that takes the name and the Source and returns resolved files. It returns nothing when source.includes is false, which folds in the early return that CollectScenarioFiles has now.

For the missing line end, Encode currently holds the source bytes as const. I make the optional non-const so it can append "\r\n" when the bytes do not end in '\n'. This must apply only to included files, never to the top-level one, and open_ being non-empty tells me that Encode is running inside another file's encoding. Empty files stay untouched. The recursion guard via SameFile now compares resolved paths, which is probably better, since two spellings of the same file can still be caught.

Tests should cover a scenario in a subfolder that includes a sibling by a bare name, run from another working folder, for both encoding and collection. They should also check that a name existing in the working folder still wins, and that an included file with no final newline gets exactly "\r\n" added while a top-level file does not.